The HTTP client's event-loop thread pins itself to the network core, and so do the benchmark's sending threads. We no longer want the loop to carry that core placement. It should run wherever the scheduler puts it, and the code comments, benchmark and tests should stop claiming otherwise.

Right now `HttpClient::Shared::drive()` names its thread "tarvelo-http" and then builds a `cores::OnNetworkCore` guard, which holds the loop on the network core for the whole life of the thread. The comment above `Shared` explains this: the poller's fetch threads wait on that core, so the loop keeps to it. I'm dropping the placement. That means the guard goes, the `core/cores.hpp` include goes with it, and the comment sentence about keeping to the network core comes out. Everything else about the loop stays the same: the handoff, the single wake per caller, the TLS share and the handle pool.

Other places repeat the same assumption. The TLS round benchmark's worker `work()` holds the same guard "as the poller's own fetch threads keep", and its header says requests come from threads on the network core. Both need to go so the benchmark matches what the poller now does. The test `ItsLoopKeepsToTheNetworkCore` walks `/proc/self/task` and checks the affinity of each "tarvelo-http" thread. It would now fail or say nothing useful, so I'm deleting it along with its `sched.h`, `fstream` and `support/cores.hpp` includes. The remaining client tests, such as `ThreadsShareConnections`, still cover the loop's behaviour. Whether anything else still uses `OnNetworkCore` needs a look.